Listing a directory is slow on Windows because the search opens every matched file just to learn its identity, even though callers often need it for only some entries, or get it anyway once they open the file. A directories-only search also still returns plain files. The listing should stay cheap: name, kind and the other listing facts at once, directories only when asked, and identity on demand, matching what identifies the same path elsewhere.

Today findFiles on Windows pushes every entry except "." and ".." into the result, whatever directoriesOnly says. After the search closes, it locates each entry and, unless directoriesOnly is set, calls fileIdentity on its location. That call opens the file, so a large listing pays for one open per match before the caller has decided anything. The identity is computed there, and not taken from the find data, so that it always compares equal to the identity of any other path naming the same file. I want to keep that guarantee, but not pay for it up front.

My plan is to have the listing carry only what FindFirstFile/FindNextFile already give, and to filter non-directories with the attribute bit when directoriesOnly is set. The identity then moves to a separate call that sets it with the same fileIdentity and marks the entry described. I do not want to guess at an identity from the find data: it would break the "compare alike" rule. A caller that opens the file anyway can complete the entry from the opened descriptor instead. The POSIX side gets the same entry point and the same flag. There, describe() now resets the entry first and sets described after lstat succeeds.

Callers that read identity, such as the own-files and replaced-this-run checks in the driver, must describe or complete an entry first. That needs checking at each use. A test should list a directory, describe any entry not yet described, and check that the kinds come straight from the listing. It should also check that completing an entry from its opened file gives the same kind, read-only flag, size and identity as describing it by name, and that this identity equals fileIdentity of the location.